The status bar has three panels: the live upload state, messages, and the thesaurus entry for the current call. Callers pick a panel with a bare integer 0, 1 or 2. That is easy to get wrong and hard to read at a call site. A wrong number is caught only by a silent range check, so a message can disappear without notice. I want panel selection to name the panel by its meaning, with a wrong choice rejected when the code is built rather than ignored at run time. Every existing use in the window and in the tests should keep showing the same text in the same panel.

At the moment `MainWindow::setPanel(int, const QString&)` and `panelText(int)` take a plain index. Both guard it with `panel >= 0 && panel < 3`. `setPanel` does nothing outside that range, and `panelText` returns an empty `QString`. The only record of which number means which panel is a comment in the header: 0 is live upload, 1 is messages, 2 is the thesaurus entry. Callers across the window write `setPanel(1, ...)` for file errors, upload replies and download progress. They write `setPanel(0, "no upload")` or `"upload ok"` for the upload state, and `setPanel(2, QString())` to clear the thesaurus line. The tests read `panelText(0)` and `panelText(1)`. A typo such as `setPanel(3, ...)` compiles and the text is quietly dropped, which is how a message gets lost with no trace.

What the code itself suggests is a set of named integer constants. That would only improve readability: any int would still be accepted and the range check would have to stay. I prefer a scoped enum, `StatusPanelId { Upload, Message, Thesaurus }`, declared in order so its underlying values are 0, 1 and 2. Those match the current indices into `m_panels`. Because it is an `enum class`, an integer no longer converts to it implicitly, so a stray number at a call site fails to compile. The header comment describing the panels moves onto the enum, which is where it belongs now.

With the type restricting callers to the three enumerators, I can drop the bounds check and index `m_panels[int(panel)]` directly. The edge case is a deliberate `static_cast<StatusPanelId>(7)`. That would now index out of range instead of being ignored. I accept this, since it takes an explicit cast to produce. If I want a guard I could add an assert, but the runtime silent-ignore path is exactly the behaviour I am trying to get rid of. I need to keep the enumerator order tied to the array order. If someone reorders the enum, panels swap.

Every call site has to change, and none of them can be left behind, since the int overload no longer exists. The compiler will list any I miss. In `startUp`, the two clears become `Message` and `Thesaurus`, the initial `"upload ok"` and the `"no upload"` branch become `Upload`, and the thesaurus-missing, profile and config-error messages become `Message`. The same applies to `readConfiguration` and `loadBands`. Elsewhere, `logContact`, `storeContact`, `uploadContact`, `sendLiveRecord`, `createUploadFile`, `spotCall`, `checkVersion` and `downloadThesaurus` all get the mapping. 1 becomes `Message` and 0 becomes `Upload`. Some lines grow past the line width with the longer name, so I break them after the condition or the first argument. The message strings themselves stay exactly as they are.

Other code that still passes integers probably exists, for example in a reachability helper whose comment talks about "status panel 1". That needs a look. The `ReachabilityReport` comment still says "panel 1" too, and could later be reworded to name the message panel.

For tests, the existing start-up checks should keep passing once they are converted. They cover `panelText(StatusPanelId::Upload)` reading "upload ok", or "no upload" when live upload is off in the profile, and `panelText(StatusPanelId::Message)` reading "Thesaurus File pkr.ths not found". The data-driven profile test compares the message panel against its expected column. Passing these pins down that `Upload` and `Message` map to the same physical panels as the old indices did. No new runtime test is needed for out-of-range values, because they can no longer be written by accident.